The search-all bench expects the SQLite database /tmp/journal-bench-1m-search.db to already exist, so a fresh machine fails on open. The other register search bench copies it from /tmp/journal-bench-1m.db when it is missing, and this one should do the same. It should still open a postgresql:// address unchanged. The two benches also each repeat the same start-up code: the offscreen platform choice, argument parsing, opening, and the login globals. They should share one behaviour so they cannot drift apart.

Today bench_search_all's main reads --db with a default of /tmp/journal-bench-1m-search.db. It opens that with connection::open in Mode::Existing and fails if the file isn't there. It then fills GIntCompanyID, GIntUserID, GIntFinancialID, GIntDepartmentID and GDtProcessDate from demo::defaultLogin. The sibling grid-search bench has the same code plus a step that copies the file from /tmp/journal-bench-1m.db. That step is the only real difference, and it is why this bench needs manual preparation.

I'll move the whole sequence into the bench header as registerBenchDatabase(args, login), next to a small offscreenWithoutDisplay helper. Both mains then call them. The copy step has to skip anything starting with "postgres", because the grid bench's version would otherwise try to copy onto a connection address. Without a separate copy this bench would keep writing into the measuring database itself. Copying is the better choice, since the register writes its opening into the audit table. On every failure the helper prints the reason and returns an invalid QSqlDatabase, so main only checks isValid.

This main still needs spec for its output, so I'll take it from db.databaseName(). For a postgres address that is probably not the original string; that needs a look at connection::open. login becomes an out-parameter filled only on success. The header comment should now say the copy happens when the file is missing and that `journal upgrade` is still up to the user. The third bench only takes the offscreen helper. To check it, run with no search copy present and confirm it copies. Then run with a postgres --db and confirm nothing is copied.